The benchmark network generator always gives the heaviest hub, a Bulgarian word, exactly 400 relative synonyms. That fixes the largest page of links the benchmarks can measure at one size. To see how the word browser copes with bigger or smaller link pages, I want to be able to choose the heaviest hub's degree from the command line. When I don't choose it, it should stay 400 so existing runs are unchanged. Values that can't work should be rejected with a clear message. The same seed with the same options must still give the same network.

Today the generator has a file-level constant, kHeaviestHubDegree, set to 400. In the loop over hubs, the first hub of the first language (words.Index == 0 and h == 0) gets that degree. Every other hub draws a degree with mRandom.Between(300, 380). The header comment and the behaviour both promise "exactly 400". The number is baked in, so producing a page of, say, 2000 links would mean editing source and rebuilding.

The natural place for the choice is TOptions. It already carries Words, Seed, Output and UcaseIndex, and TGenerator already reads mOptions. I'll add a HeaviestHubDegree field defaulting to 400 and drop the constant. The hub loop then picks mOptions.HeaviestHubDegree for the heaviest hub and keeps the random draw for the others. The random calls stay in the same order: the heaviest hub takes no draw either way. So a default run consumes the RNG exactly as before and stays byte-identical for a given seed.

I could have made every hub's range configurable. The need is one page of a chosen size, though, and only the heaviest hub is pinned deterministically. Widening the 300–380 range would shift the shape of the whole network and add options nobody asked for.

Parsing follows the existing pattern: a new --heaviest-hub branch uses ParseNumber<int> on the value. Validation has to run after the loop, because the bound depends on --words and --words may come later on the command line. I'll accept values from 1 up to Words / 10. A hub can't relate to more words than exist in its language, and MakeHubSynonyms also pulls in whole absolute clusters. Whether 400 itself always fits is a separate question: with the 1000-word minimum, a tenth is 100, which is below 400. So if I validated unconditionally, a plain small run would start failing. To keep the old behaviour I'll track a hubGiven flag and check the bound only when the option is actually passed. I still need to look at how MakeHubSynonyms behaves when the requested degree approaches the pool size. It may loop looking for unused partners or overshoot when it adds whole clusters. A tenth of all words is well under the roughly half in one language, which should leave plenty of slack.

Alongside the code, the header comment and kUsage need to mention the new flag, what D means, and the tenth-of-words limit, so the usage text stays honest. I haven't checked any other places, such as benchmark scripts or documentation, that describe the network as having a 400-link hub. They should probably be checked too.

For tests, I'd pin these down. Without the flag, the output for a fixed seed is unchanged, and the Bulgarian heaviest hub has 400 relative synonyms. With --heaviest-hub D, that hub has exactly D while the other hubs still fall between 300 and 380. Two runs with the same seed and D give identical files. On the error side, D of 0, D above Words / 10, and a non-numeric D are all rejected with the invalid_argument message. Putting --heaviest-hub before --words must still be validated against the final word count.